After a document is deleted, its audio folder is meant to stay until the user also deletes the audio. Today that step can remove the wrong folder: when several documents of one name have been deleted, it picks by marker time and can remove audio an earlier deletion kept. A marker that cannot be written is only logged after the data file is gone. Deletion should refuse instead. Renaming onto such a name should give a clear reason, and undo should bring cell audio back correctly.

Right now deleteFile unlinks the data file first and then calls markAudioDirKept, which writes keptAudioMark into the document's own folder and only logs when that fails. Afterwards deleteFileAudio falls back to keptAudioDirName. That function scans the name's own and numbered folders for the kept mark and picks the newest marker by last_write_time, breaking ties by folder number. Every deletion leaves the same mark, so "the folder this deletion left" depends on file times. After two deletions of one name, removing the audio can hit the older kept folder. An unwritten marker also leaves the folder unclaimed, so a later document of that name could take it.

I want a second marker, deletedAudioMark, that only the latest deletion of a name carries. markAudioDirDeleted first turns any earlier deleted-mark folder into a kept one, then marks the own folder. It does this before the unlink, while the data file still says whose folder is whose, and it throws OpError when it cannot write, so nothing is removed. I also call markSharedAudioDirs first, so that a folder from before markers, shared with another document, stays no one's. If the unlink itself fails, I re-mark the folder with the file name so the document keeps its audio. deletedAudioDirName replaces the time-based lookup. Folders reached through a link out of the project are neither written nor removed.

Renaming onto a name whose folder a deletion left should say so. I add audioDirKeptByDeletion and a distinct "name_audio_kept" error in place of "name_exists". Undo also needs returningCellAudio so cells point into the right folder or come back unspoken. Tests should cover two deletions of one name with deleteFileAudio removing only the latest folder, a marker that cannot be written leaving the document intact, a failing unlink restoring ownership, the new rename error, and the returning-cell cases.